The learning log builds its own paths to the record file and the score history file by joining "Gakushu.tsv" and "Rireki.tsv" to the data folder. It also hard-codes those names in its problem message. The file names should be decided in one place for all player files, so the log should take the paths it is given, and its message should name whichever files those are.

Right now `LearningLog::Open` takes the data folder and appends "/Gakushu.tsv" and "/Rireki.tsv" itself. `Problem()` then appends the literal names "(Gakushu.tsv)" or "(Rireki.tsv)" after `LearningFileProblem`. The form now gets every player file path from `files.Path(PlayerFile::...)`, so the log's copy of the names is a second source that could drift. I'll change `Open` to take a record path and a history path. The caller passes `files.Path(PlayerFile::LearningRecord)` and `files.Path(PlayerFile::ScoreHistory)`, and the header comment still says which files these normally are.

For the message, I'll take the name from the stored path with a small helper that keeps everything after the last '/'. `find_last_of` returns npos when there is no slash, and npos + 1 wraps to 0, so a bare name comes back whole. That works because `DataFiles::Path` always joins with '/'. A backslash separator would not be split, but nothing here produces one. A test should check that an unreadable record file and an unreadable history file each report their own file name in brackets. It should also check that two usable files give an empty message.